When a folder is dropped onto the conversion list, its files are added in whatever order the disk happens to keep them, not the order the file explorer shows. The list then looks shuffled, and the rows of a numbered series, such as clip01 to clip31, come out of sequence. The same happens with a multi-file selection from the Add Files chooser, which hands back paths in its own order. Added files should appear in name order, compared the way the explorer compares names. Within a folder, its own files come first, then each sub-folder's files.

Right now CollectDroppedFiles opens each dropped folder with wxDir and calls Traverse. The traverser collects files in the order the walk meets them, which is the order the directory stores entries, and that order is effectively arbitrary. Dropped items already keep their relative order, and the existing FilesAndFoldersKeepTheDroppedOrder test depends on that. So I must not sort the whole result. I only sort the stretch of files that one folder added: I note files.size() before the traverse and stable_sort from there to the end.

The comparison works on the path one '/'-separated component at a time. At the same level, a file goes before a folder, so a folder's own files come before anything in its sub-folders. Differing names are compared with shell::CompareItems, so the order matches the explorer, including case-insensitivity. A stable sort keeps ties in their current order. I also want a public SortInNameOrder over a wxArrayString, because the Add Files chooser returns its selection in its own order and the panel should sort it the same way. The panel test that feeds it z, x, y and expects x, y, z rows covers the wiring.

The test has to pin down the ordering itself. I should not build the expected list by walking the directory, since that could reproduce the disk order. I create 31 names, c01 to c30 plus "C31.mp4" with different case, and write them in a scrambled order by stepping 7 at a time modulo 31. That visits each name exactly once because 7 and 31 are coprime. I add sub-folders "B extra" and "a more" so that case-insensitive folder ordering puts "a more" first. Inside "B extra", "Y.mp4" should come before "z.mp4". Finally I pass the names reversed to SortInNameOrder and check they come back in the original order.